Compiling a SQL batch costs more than it should, and most of that cost is memory allocation, not scanning. Every token holds its own copy of its text, and every compile builds a new token vector from scratch. That single large allocation alone outweighs the tokenizing work. Batches are compiled often, so this overhead sits on a hot path. I want compilation to allocate much less while producing exactly the same plans, rewritten SQL and error messages as it does today. Callers of compileBatch should see no change.

Right now compileBatch calls tokenize(batch), which returns a new std::vector<Token>, and each Token carries an owned string. There are two sources of allocation per compile: one string per token and the vector itself. The first goes away once Token::text is a view into the batch. That works because the batch outlives every token, and everything the compiler hands back is an owned std::string produced by rendering. Text that the rewriter invents, such as quoted server names, has no place in the batch. Those strings need an owner that lives as long as the tokens pointing at them. So adaptNamesForServer receives a TokenTexts that keeps them, and render holds one of its own. makeToken, nameToken and serverType can take or return views of literals. Every place that concatenates token text into an error message now needs an explicit std::string, and numberValue can no longer write "-" + text.

For the vector, I considered having callers pass a buffer in. That changes compileBatch's signature for everyone. A plain static buffer would be shared across threads. Instead I keep a thread_local spare vector inside a small RAII holder local to this file. The constructor takes the spare and the destructor clears the vector and gives it back. Because it is a destructor, the buffer also comes back when compilation throws. A vector whose capacity exceeds 4096 tokens is dropped rather than kept, so one huge batch does not pin memory on the thread forever. If a compile nests inside another on the same thread, the inner one simply finds an empty, moved-from spare and allocates as it does today. tokenize needs an overload that fills a given vector and drops its earlier content.

The views must not outlive the batch or the TokenTexts they came from. In rewriteStatement, namedTexts has to be declared before named is used and must stay alive through rendering.

Tests should check that compiling the same batches over and over yields identical plans, including after a compile that threw. They should cover a batch of more than 4096 tokens followed by small ones, confirm that error texts such as "Incorrect syntax near '...'" are unchanged, and confirm that server-side renamed and aliased names render correctly.